When the process runs out of file descriptors while accepting connections, the listener only recovers if its reserved spare descriptor is still in hand. If reopening the spare has failed, for example because another thread grabbed the freed slot, every later accept fails and new clients, the console's included, wait indefinitely. Accepting should still make room by evicting an idle client.

In AcceptBatch, an accept4 that fails with EMFILE or ENFILE enters the recovery path only when spareFd_ is at least 0. That path closes the spare, retries the accept, drops one idle client when the retry succeeds, and reopens the spare with OpenSpare. The weak point is the reopen. Another thread of the process can take the descriptor that closing the spare freed, so OpenSpare may return -1. Once spareFd_ is negative, every later descriptor exhaustion skips recovery and falls straight into the error handling. Nothing then makes room, so the listener stays stuck until something else frees a descriptor.

I'll keep the spare as the first choice because it lets the newcomer in before any client is evicted. When there is no spare, I'll call DropOneIdleClient first to free a slot and use its return value to decide whether to retry. This assumes it reports whether it actually closed a client, so its signature probably needs a look. If no idle client exists, I restore the original errno so the existing error path behaves as before. After a retry I always try OpenSpare again so the spare can come back. The post-accept drop only happens in the spare case, because in the no-spare case a client was already dropped. A test should exhaust descriptors with the spare gone and check that an idle client is evicted and the new connection accepted. A second test should cover no idle clients and check that the EMFILE error still surfaces.